Several game input-settings classes (Ostrany, Rivulo, Sollumbra, Ferrond) each carry their own copy of the NVRAM load/save logic and the 24-bit score plus packed-name decode for high-score entries. The copies have already drifted in how they write the size clamp. Consolidate them so every board shares one implementation. Behaviour must stay the same, and future boards should not need to paste it again.

Right now each board's LoadNvram and SaveNvram returns early if image is null, the buffer pointer is null, or length is not positive. Otherwise it memcpys between the caller's buffer and image plus the board's NVRAM offset, clamped to the board's NVRAM byte count. Ostrany, Rivulo and Sollumbra clamp with std::min. Ferrond writes the same clamp as a ternary. The logic is identical, just spelled differently, which is how copies start to diverge. I'm moving it into a shared NvramWindow header that takes the image, offset, size, buffer and length. Each method then becomes a one-line call. The early-return guards must carry over exactly, including the rejection of zero and negative lengths, and the copy must never exceed the window size.

GetHighScoreEntry repeats the same pattern. It assembles a big-endian 24-bit score from entry bytes 0 to 2 and then calls TrobGlueDecodeName40 on entry plus 3 with the board's alphabet. A DecodeScoreEntry40 helper that takes the entry pointer covers this. The entry-address arithmetic stays per board, because Ostrany's table-offset formula differs from the others. I still need to confirm which header provides DecodeScoreEntry40 and that each of these files includes it. Tests should check three things: short, exact and oversized lengths copy the right number of bytes; null inputs and non-positive lengths leave the memory untouched; and a known five-byte entry decodes to the same score and name as before.